When the Facebook post screen is opened with the phone turned sideways, the keyboard covers the Post and Cancel buttons, so the verse cannot be posted. The post screen should always show upright, with Post above the keyboard. When it closes, the screen underneath should turn back to match how the phone is held.

FacebookViewController only allows some orientations in shouldAutorotateToInterfaceOrientation, and its layout is built for portrait. viewWillAppear fills in the text and checks the character count, but it never checks the interface orientation it inherits. So if the reading screen is already in landscape when the post screen is presented, the post screen appears turned. When the keyboard then rises in viewDidAppear, it hides Post and Cancel. Relaying out the screen for landscape would be a larger redesign. It is simpler to force the interface upright: in viewWillAppear, if the current interfaceOrientation is one this controller rejects, I call UIViewController::rotateInterfaceTo on the key window with portrait and a zero duration. I guard against there being no key window.

The reverse step belongs in viewWillDisappear. I read UIDevice's orientation there, and only if it is LandscapeLeft or LandscapeRight and this controller would not accept it, I rotate the window to match. Face-up, face-down or unknown orientations leave things alone. The cast from device orientation to interface orientation relies on the landscape enum values lining up, which I should confirm. A test should rotate to landscape, open the post screen, tap Post while the keyboard is up, check that exactly one post is made, and check that the reading screen returns to its original landscape orientation.